Every screen that opens a car's detail page builds a CarDetailViewController and sets its carModel field by hand, which ties each caller to that controller's internals. Opening a car detail page should go through one shared entry point, so the detail screen can change without editing every caller.

In MessageListViewController::tableViewDidSelectRowAtIndexPath I take the row's "paramId", return early if it is empty, then make_shared a CarDetailViewController, fill a CarModel with only the id, assign it to carModel and push. The same construct-then-assign pattern is repeated in the order, search, map, web and car-manage screens, and each one includes the controller's header directly. The problem is that every caller depends on how the detail screen is set up.

I'm replacing that with a call to carDetailScreen(car), declared in cardetail/OpenCarDetail.h, which takes the CarModel and returns something push() accepts. Here the empty-id guard and deselection stay as they are, so behaviour should not change. A test should check that selecting a row with a paramId pushes a detail screen carrying that id, and that an empty or missing paramId pushes nothing.